The worksheet store reaches up into the calculations: it works out a kind's totals itself, and it reports to the explanation recorder. Calculation state is also shared by the whole process. The store should stand on its own, and separate threads should be able to calculate without affecting one another.

Today this file includes the scratch guard from the calc directory and keeps gRecalculating as a plain global. RecalculatingScope sets that flag while RecalculateTotals runs, so the recalculation requests made by the worksheet totals are skipped; RecalculateTotals forms every income total itself afterwards. I am moving the scratch guard into the store, since it only guards the store's scratch tags. Worksheet totals leave store/Worksheets.h for a calc header, and the store gets a setter so the calculations can install the totals routine. This file, and every other file that calls the totals, needs the new include, and the scratch guard path changes everywhere it is used. The explain recorder's gRecorder becomes thread_local, and its Sheet hook goes away in favour of scratchKind and scratchNumber on WorksheetState.

With gRecorder per thread, gRecalculating has to be per thread too. If it were an atomic, or stayed a shared global, one thread's recalculation would silence another thread's requests, and that thread would be left with stale income totals. A thread_local keeps the flag's meaning exactly as it is for a single thread. Tests should check two things. A recalculation running on one thread must not stop another thread's request from running. On the same thread, requests made during RecalculateTotals must still be skipped.